When a window paints and its paint code selects its own clip region, it can draw over its visible children and over siblings that lie on top of it. The parts of a window covered by other windows should stay excluded from its window DC whatever clip the caller selects. Building that DC should also stay cheap when many windows overlap it.

MakeWindowDC creates the surface DC clipped to the window's visible rectangle. It then walks the window's own children and, level by level, the siblings in front of it and of each ancestor. For every visible one that overlaps vis, it calls ExcludeClipRect. That cut goes into the caller-facing clip. A later SelectClipRgn or RestoreDC in the paint code replaces that clip, so the covered parts become paintable again. The DC layer already has ExcludeVisibleRect, which cuts the DC's bounds and survives those calls. Calling it once per covering window would work, but each call does a region subtraction and recomputes the effective clip. With many overlapping windows that becomes many region passes.

So I'll collect the covered rectangles first. I'll clip each to vis and shift it by -o into DC coordinates, which probably match what ExcludeVisibleRect expects because the DC is created at origin o. Then I'll remove them all in one call to a new batch ExcludeVisibleRects in the DC layer, and declare it in the header. ExcludeVisibleRect becomes a one-element wrapper around it. The batch call must skip empty rectangles and do nothing for an empty list. The early return for an empty vis stays. A test should check three things. A child is not painted over after a paint's SelectClipRgn. Siblings on top are excluded. Siblings behind stopAt are not excluded.